The web console's table check shows every problem with a pasted rates table in tablica-fill's own words. Those are ASCII-only Polish ("uklad", "sprzedaz", "bledow"), they name file fields like WIERSZ;KUPNO;SPRZEDAZ, and they tell the user to "rozdziel pola srednikiem ';'" even when the paste came from a spreadsheet split by tabs. The page should speak proper Polish with its letters, name no options, and give advice that suits a paste. The fill's console words must stay as they are. The page should also let a user see that both wordings come from the same rules.

Today CheckTable reads the rates text and the optional layout through ReadTable. It then builds the status object from each rates::Problem's single text field. It also takes its "more" and "skipped" notes from rates::MoreProblemsText and rates::SkippedLinesText, and it prefixes layout problems with the constant "uklad". So the page can only repeat the fill's stderr wording. Every message is born as one string deep in the rates code, which is why the fix can't be made here alone.

The real cause is that a problem carries one wording. The rates library is being changed so that each Problem keeps both texts: text, the file's ASCII words, and page, the same problem worded for a pasted table. Problems are added through ProblemList::Add with a Words pair, and MoreProblemsText and SkippedLinesText take a Wording. Given that, this binding only has to choose which wording to read. I'll thread a Wording through RateProblemOf, LayoutOf and CheckTable. A small TextOf helper picks problem.text for Wording::File and problem.page otherwise. The layout's name becomes a Words pair, "uklad" and "układ", resolved with rates::In.

I could translate the fill's strings into page words in JavaScript, or inside this binding. That would duplicate every message and drift as soon as the rules change. The advice also differs by context: a tab-split paste gets "w arkuszu każde pole musi być w osobnej kolumnie" rather than a semicolon hint. That depends on what the splitter saw, and only the rules know it. Keeping both wordings at the point each problem is made keeps them in step.

I'll keep checkTable's JS name so the page needs no change, and bind it to a page-wording wrapper. A second export, checkTableAsFill, returns the identical structure in the fill's words. That lets the page, or a test in the browser, show that both outputs come from one reading: the same lines, the same counts, the same rows. The rows, the preview SVG and the "good" flag don't depend on wording, so they come out unchanged. Problems past the board, from checked.table.beyondBoard, need the wording too, not just the first-kept list. The layout's "more" line keeps its "name: " prefix, now in the chosen wording. The header comment needs rewording to say that checkTable speaks as the page does, and that checkTableAsFill speaks as the fill does with "uklad" as the layout name.

Edge cases: when nothing is beyond the kept problems, "more" must stay empty in both wordings, and so must "skipped" when no lines were skipped. Line 0 problems keep an empty place. Lines are still named "linia N" by rates::LineName in both wordings. Polish plural forms in "more" (dalsze/dalszych, błędy/błędów) have to come out right in the page wording as well. For the file wording they must stay byte-identical to the fill's stderr.

Tests should pin each kind of problem to its pair of texts: the wrong field count under a tab, comma or semicolon split; a single field; an ambiguous line; and layout problems. They should check that the file wording matches FormatProblems output exactly, so the fill's text doesn't change. In the binding, checkTable and checkTableAsFill should agree on rows, good, preview and line numbers for the same input, differing only in the text fields.